The GUI widget sources and their tests are formatted inconsistently. Constructor initializer lists, one-line if bodies and short functions follow no single rule. We want a uniform style across these files so that reviews and diffs stay readable and future edits do not churn on whitespace.

In this header, the constructors of gui_unary_container and gui_spacer put their initializer list on a tab-indented continuation line and end it with an inline empty body. In the neighbouring sources the same construct is also indented with a tab and given either an inline empty body or a braced body on its own lines. Single-statement if and for bodies there sit on the same line as their condition. Nothing about behaviour is wrong. The problem is purely that the files disagree, which probably comes from hand formatting without a shared configuration.

I am restyling, not changing logic. Each of these constructors gets the four-space continuation indent and an empty brace body split over two lines. The member initializers and base-class arguments stay exactly as they are. The inline one-line overrides such as minimum_width stay as they are. The same pass has to cover the packer, slider and row/col sources and the test fixtures so the style is consistent everywhere. No new test is needed. The existing layout tests should simply still compile and pass unchanged.